Saving a packet to a file always replaces whatever is already at that path. Callers who want to keep existing files have to check for a free name first. Another process can take that name in the meantime, and then a finished file gets overwritten. I want a save that never replaces a file: it takes the first free name from a caller-supplied sequence, even when other processes are writing to the same folder at the same moment, and it reports which name it used.

Today AtomicFile writes to a temporary path. commit() flushes, syncs and then calls fs::rename onto the destination. That rename silently replaces any existing file, so a caller that checks whether a name exists and then saves has a race. The fix has to be an atomic "create only if absent" step. I'll put the flush/close/sync part into a private finishTemporary() so that commit() and a new commitUnderFreeName share it. Then, for each candidate(n) up to `attempts`, I publish the temp file with ::link, which fails with EEXIST if the name is taken, and unlink the temp on success. On file systems without hard links (EPERM or EOPNOTSUPP), I fall back to renameat2 with RENAME_NOREPLACE.

EEXIST moves on to the next candidate. Any other errno throws IoError, and running out of attempts also throws. Candidates must be in the destination's folder, because both link and rename only work within one file system. PacketTable gets saveToNewFile on top of this, using candidate(0) as the initial destination. Tests should pin down that an existing file is left intact, that the next free name is returned, and that an error is thrown once all attempts are used up.